The small sheets that pop up over the media player (the bookmark add/delete confirmation and the narration speed picker, and probably the sleep timer too) look flat. They take the side panel's background colour, so they blend into the panel beneath them. Their buttons ignore the theme's text and highlight colours, and a selected speed is hard to see. Each sheet should read as a card of its own: a visible edge and shadow, text and selection in the theme's colours, and a bookmark confirm button that stands out clearly from Cancel.

Today each sheet controller's loadView sets its root background from media_sidepanel_background, falling back to white. That is the same colour as the panel the sheet floats over, so nothing separates them. The buttons take whatever default title colours makeButton gives them. A selected speed row therefore gets no themed highlight. The positioning logic lives in MVMediaBookPanel::placeBySourceView and works on view() and m_placement, so only a panel subclass can use it.

I want one place that defines the sheet look so every sheet matches. That means a white background and, on the layer, an 8-point corner radius and a 1-point border. The border colour comes from media_sidepanel_selected_chapter_divider_color, falling back to light gray. The shadow is black at 0.25 opacity, radius 6, offset (0, 2). Buttons get media_sidepanel_text_color for the normal state and media_sidepanel_selected_text_color for Selected. I'm making these free functions that take the theme, with thin protected member wrappers on the panel that pass *m_theme. That way sheets not built as MVMediaBookPanel subclasses can use them too. For the same reason I'm moving the placement logic into a free function that takes the sheet, the constraint vector, the container and the source. placeBySourceView forwards to it. It still deactivates and clears the earlier constraints before making new ones. The body barely changes: local aliases stand in for panel and m_placement. This file now needs the Layer header.

In the controllers, each root calls styleSheet and each row or cancel button calls styleSheetButton. The bookmark confirm button gets a filled highlight background with a white title instead. The message label takes the themed text colour and two lines. Tests should pin down the following. The border falls back to light gray when the theme has no divider colour. A selected speed row shows the highlight colour. Calling placement twice leaves only the second set of constraints active.